The meteor spell doesn't look like one when it is cast. Its shot flies as a fireball, even though a meteor mesh exists for it. Where the meteor breaks apart, only one blast plays, at the end of the main path. The fragments it scatters are never seen flying or landing, and the camera stops at the split point. The split sound is the only sound heard, so the fragments' landings are silent. A meteor shot should fly with its own mesh, burst audibly where it splits, show each fragment flying to its own blast with a sound there, and keep the camera on the action. Other spells should behave as they do now.

Today `ShotPresentation::present` builds the flying node with `makeFlyingNode()`, which always loads the "fireball" model. It runs `addFlight` along the path and, when there is a projectile, calls `addEffect` at `path.back()`. The camera follows only that path, from `flightStart` to `flightStart + flightTime`. Nothing in this file looks at the projectile's fragments. So a meteor that splits plays one effect where the main flight ends. Its pieces never appear, and the landed tick and camera window ignore them.

First, the flying mesh. `SpellTable::Entry` already has `flightMesh`, so I'll give `makeFlyingNode` a mesh key. `present` will look up the entry with `SpellTable::byName(stage.characters.getWeapon())` and fall back to "fireball" when the weapon isn't in the table. The node keeps its 90-degree turn so the tail still trails. Fragments fly as "fireball" for now, since the table has no separate fragment mesh.

Second, the split. When `projectile->getFragments()` is non-empty, I want a new step, `addFragments`, instead of `addEffect`. It takes the split point from the front of the first fragment's path. I'm assuming the fragments all start where the parent ended; that should be checked against how the projectile fills its fragments. The step hands the parent projectile the view's effects and plays its own animation at the split. Then it gives each fragment its own `AnimationManager`, holding its flight followed by its projectile's animation at `path.back()`. All of these sit in one `ParralelAnimation` so they run side by side. The step returns the longest fragment flight, which I add to `flightTime`. That way the camera window covers the pieces. The blast time is not included, which matches the rest of `present`, where `flightTime` counts only flight.

For the camera, I'll follow the main path and then the middle fragment, `fragments[fragments.size() / 2]`. A side fragment would swing the view off-centre. I skip that fragment's first point because it repeats the split point already at the end of the main path. If a fragment path had a single point, `std::next(begin())` would equal `end()` and append nothing, which is fine. An empty fragment path would break `front()`, so fragments must always carry at least their start point. That needs a look in the projectile code.

Sound has to change with this. The table currently gives the meteor "split_meteor" as its `effectSound`, so that split sound plays where the flight ends. I'll add a `splitSound` field: "" for spells that stay whole, "split_meteor" for the meteor, whose `effectSound` becomes "blast_fireball" and plays at each fragment's landing. A new `splitSound(const char*)` helper, built the same way as `effectSound`, falls back to `Sound::blastFireball`. `addFragments` queues both cues at absolute ticks with `scenePlace`. Every table row gains the extra field. While I'm in the table, `describeNames` should be built from the entries, giving "fireball, cyclone, nova or meteor" instead of the hand-written string.

Tests should check several things. A meteor with N fragments should yield one split cue at the split point and N blast cues at the fragment ends. The returned flight time should equal the longest fragment flight. The followed path should be the main path plus the middle fragment without its duplicated start. Fireball, cyclone and nova should still fly the "fireball" mesh through `addEffect`, with no split cue. `describeNames` should return exactly "fireball, cyclone, nova or meteor".